Several test files each carry their own copy of the same scaffolding: a temporary-directory setup with manual cleanup, a guard that sets an environment variable for one test, and small helpers that read a file's contents or its permission bits. The webhook-saving tests also unset XDG_CONFIG_HOME after each test instead of restoring whatever value it had before, which can leak into later tests. I want this scaffolding to live in one shared place that every test can use. The saving tests should leave the environment exactly as they found it, and the existing checks should keep their meaning.

The SaveWebhooks fixture builds its sandbox by hand. SetUp calls mkdtemp on a /tmp pattern, asserts it succeeded, places the configuration directory at root_ plus "/a/b/config", and points XDG_CONFIG_HOME at it with setenv. TearDown unsetenvs the variable and removes the tree. The fixture also defines two static helpers: slurp, which reads a whole file through an ostringstream, and mode, which stats a path and masks st_mode with 0777, returning -1 on failure. The wiki page-request tests define their own ScopedEnv class. That class remembers the old value and restores it, or unsets the variable if there was none. So the same ideas exist twice, and the copy in the saving tests is the weaker one, because it discards any XDG_CONFIG_HOME that was set before the test ran.

I plan to move these pieces into shared headers under support/: a sandbox header with a temporary directory type plus read_file and file_mode, and a scoped_env header holding the restoring guard in the qrtest namespace. Then both test files can use them. I prefer this to keeping the fixture and only fixing TearDown. Fixing TearDown would still leave two environment guards to keep in sync, and every new file-writing test would copy slurp and mode again. With RAII members the fixture has no SetUp or TearDown at all. It declares a TempDir, derives root_ and dir_ from it, and holds a ScopedEnv for XDG_CONFIG_HOME.

The fixture now depends on member order. temp_ has to be declared before root_, root_ before dir_, and dir_ before config_home_, because each initializer reads the one before it. Members are destroyed in reverse order, so the environment is restored first and the directory removed last, which is the order I want. ScopedEnv receives dir_.c_str(). That works as long as the guard copies the value into the environment rather than keeping the pointer; the existing guard passes it straight to setenv, but I still need to confirm that the shared version does the same. The old code asserted that mkdtemp succeeded. I need to check what TempDir does when creation fails, probably by failing loudly rather than handing back an empty path. The configuration directory stays several levels deep and is not created up front, so the test that save_webhooks creates missing parents still means what it did, and I'll note that in a comment on the fixture.

Apart from the fixture, the tests only switch from slurp and mode to read_file and file_mode. Their expectations stay the same: the content is the serialized config plus a line feed, the mode is 0600, exactly one entry remains in the directory, and a symlinked configuration is still a symlink after saving. In the wiki tests I replace the local class with a using-declaration for qrtest::ScopedEnv. While there, I merge the needlessly split qr and anonymous namespace blocks and drop the cstdlib and optional includes, which are no longer used. In the saving tests, cstdlib and sstream go away too. The fstream include stays because one test still writes an old file with ofstream, and sys/stat.h stays for chmod.

No production behaviour changes here. What the tests must keep pinning down is that a save creates the missing directories, writes a private file ending in a line feed, tightens the mode of an existing 0644 file, keeps a symlink linked, and leaves no temporary file behind. The environment guard should also leave XDG_CONFIG_HOME as it found it between tests.